The emulated device handles a single printed line and little else. The printing commands beyond that go unanswered: non-fiscal documents, document titles, cliche and trailer text, attributes, reading back and clearing the print buffer, the test run, and dot lines. For the control ribbon and the user font, which this model lacks, the device should refuse. The bench's printing pages need all of these answered like real hardware.

Right now TDevice::Print appends each line to FTape and FDocumentLines, and the command dispatch in Handle stops at feed and cut. The printing command codes come from a separate header and have no case in the dispatch. I'll route that whole group of cases into one HandlePrinting member. Giving each code its own member would bloat the class declaration, and these commands share state. That state lives in a small TPrintState struct: whether a non-fiscal document is open, a buffer of recent lines, and a count of lines printed since power-on. I keep it as FPrinting, outside the saved state, because it should reset on power-on and not persist.

Print also has to feed the buffer. It keeps the last 1000 lines by dropping the oldest, and it bumps Printed on every line. Tests should pin down several things. The buffer must cap at 1000 with the oldest line dropped first. Line count and read-back indexes must agree with that order. Clearing must empty the buffer. Open and close of a non-fiscal document must be tracked, probably refusing a double open. Ribbon and font commands must return an error.